Three places in the math layout code each dig the base out of a script node, which can be a superscript, a subscript, or both. `takes_limits` does it, `is_sideset` does it for the node, and `is_sideset` does it again for the right half of the \sideset row. Each copy spells out the same three-way check. This is noise, and it invites drift: a fix or a new script kind added in one place could be missed in another. I want a single definition of "the base of a script node" that all three callers use. Layout output must not change.

Today `takes_limits` and `is_sideset` each start with a local `base` set to nullptr. They then try `get<node::Sup>`, `get<node::Sub>` and `get<node::SubSup>` in turn and take `base.get()` from whichever matches. `is_sideset` repeats the same chain on `row->items[1]`, with one difference: there `right` starts as the item itself and is only replaced if the item is a script node. A bare operator and a scripted operator on the right of a \sideset both reach the Class/Ord check after that.

I'll add a file-local helper, `script_base`, in the anonymous namespace. It returns the base pointer for any of the three script kinds and nullptr for every other node. `takes_limits` and the first use in `is_sideset` map onto it directly, because both already treat nullptr as "not a script node" and return false. The right-hand case needs care, because it falls back to the item itself rather than to nullptr. So I'll keep `right` pointing at the item and overwrite it only when the helper returns non-null. A helper that returns "base or self" would fit that one caller but break the other two, which rely on getting nullptr. One subtle point: a script node whose base pointer is empty used to leave `right` null. With the helper it now stays on the script node itself. Either way the following `get<node::Class>` check fails, so the result is still false.

Nothing else in this file needs to change. Attaching limits in another file is being reworked at the same time, but that work is separate. Tests should show that the behaviour holds. Sup, Sub and SubSup on a limits operator should all still stack limits. \sideset should still be recognised with and without right scripts, and a non-script node should never count as taking limits.